The list window has two rough edges. First, its summary messages always use the plural. A single leftover name produces "1 names of the INI file are not in the database", and a single skipped item produces "1 things were left out … (all of them in …)". The French messages have the same problem. The wording should follow the count in both languages.

Second, when no skin has been saved, the skin box comes up empty, or shows a stored "-1". It should offer the skin that matches the interface language, such as Default_FR for French and Default_EN for English. A skin the user has already kept must stay as it is.

Today `LeftOutNote` passes the fixed texts `TextId::NamesNotInDatabase` and `TextId::ThingsLeftOutSeeLog` straight into `ListLeftOutNote`. The plural wording is therefore used whatever the counts are. `LogLeftOut` does the same with the English text. My plan is to pick the text from the count: `t.ForCount(notInDatabase.size(), TextId::NamesNotInDatabase)` and `t.ForCount(notes.size(), TextId::ThingsLeftOutSeeLog)`. For the log line I will use `EnglishText(CountTextId(...))`. A single-form variant then needs to exist for each of those ids, in English and in French. The "(it is in …)" versus "(all of them in …)" wording belongs inside that text, so the whole sentence moves together. I still need to check how `ForCount` maps a count to its variant, and whether other callers of those ids should switch as well. The search window's copy messages look like they take the same path.

For the skin, `Load` fills `skinCombo` from `ListSkins`, then sets the edit text from whatever `kListWindowSkin` holds. An empty setting gives an empty box. I will keep the list in a local variable. When the saved value is empty, I will show `DefaultSkin(skins, t.language)`. That picks the first skin whose name ends with the language mark, in any case; otherwise the first skin; otherwise "". I am choosing not to write a default into the settings at load time. Writing it would make a default look like a user choice. The search window test expects the skin actually used to be kept, but that happens when the window closes, not at load.

"-1" is an edge case. The test treats it as "nothing kept" and expects Default_FR under the French interface. So either the setting reader already turns "-1" into empty, or I have to handle it explicitly; I need to check which. An empty HTML folder should leave the box empty. A kept "Default_EN.skin.zip" under the French interface must not be overridden.

The tests need to pin down several things. The existing INI-file message for one name should now read "1 name … is not". The TXT-list case with one note should read "1 thing was left out … (it is in Zentrova.log.txt)", with the singular French line alongside it. I will add a test that writes the two default skin archives and walks three cases: French with "-1", English with "", and French with a kept EN skin. Each case reopens the window and checks `skinCombo->currentText()`. That test needs `<QComboBox>` included.